Without a window manager, only the Tip of the Day gives the keyboard back when it closes. Any other dialog or box, such as a run's PAUSE and INPUT boxes, leaves no window of the application with the keyboard. Shift+F5 and typed keys then stop reaching the page. Closing any window should return the keyboard to the window it came from.

Today TTips::ShowTips records QApplication::activeWindow() in FReturnTo before creating the TTipWindow. CloseDialog then calls activateWindow on it, so the fix covers only this one window. The real cause is general: on the offscreen platform, or an X server with no window manager, nobody hands the keyboard on when a window that had it hides. Copying this pattern into every dialog and message box would not scale, and stacked windows would break it. I am moving the job into one shell-level handler that every window uses. That makes the tips' own bookkeeping redundant. It could also conflict, because the tips would activate a window the shared handling has already chosen, or one that is stale. So I am removing FReturnTo and the QWidget forward declaration from the header, and the QApplication include from the source.

The shared handling has to cover several cases:
- A box over a dialog returns the keyboard to the dialog.
- A window whose opener has since gone falls back to the main window.
- A window that takes no keyboard is skipped.
- A window hidden after the keyboard moved elsewhere leaves it where it is.
- A window without type information is handled like the others.
- Under a window manager, the keyboard is left to the window manager.

Tests should cover each of these cases. The X11 suite should also check that closing the PAUSE and INPUT boxes lets Shift+F5 stop the run.